The command-line converter has several ways to lose work or to fail quietly. An empty value such as `--dest=""` quietly falls back to the default. A report path can overwrite the input drawing, the configuration or a data file. A report that cannot be written still counts as success. SIGTERM or SIGHUP kill the process in mid-line. Folder inputs pick up hidden `._` files and say nothing when a folder holds no drawing. Short options cannot be bundled. A refused configuration is not named in the error. Each of these should become a clear usage error, a warning or a clean stop, and tests should cover them.

The test helper RunCliProgram always sends the tool's standard output to stdout.log in the temp folder. That is enough for the existing checks, but I cannot use it to see how the tool behaves when standard output is full or closed. I will give it an optional stdoutTo argument, a raw shell redirection target. Left empty, it captures to stdout.log as before. Given "/dev/full" or "&-", it lets the shell supply a failing or missing stdout. Using a redirection string keeps the helper on std::system. I prefer that over adding a second runner.

The fixes in the tool itself live in other files and still need a careful look. What I want pinned here is the observable contract. For option parsing, bundles like "-qj2" and attached values like "-dout" should parse. Repeated `--set` values should collect in order, in both the spaced and `=` forms. `--save-config` alone should need no INPUT. An unknown letter inside a bundle should be reported by its own name, "-x". Empty values for `--dest`, `--config`, `--report` and `-d ''`, and a `--set` without "=", must all exit with status 2 and a "corvane-cli: " message. None of them may write a.txt beside the drawing. A `--dest` that names a plain file should say it "is not a folder".

For folders, I want hidden entries such as "._plan.dxf" left out and the remaining drawings listed in name order, with Aerial before plan. An empty folder should produce a warning on stderr while the run still succeeds with status 0. I also add an empty-warnings check to the existing folder test, so the new warning does not fire on folders that do hold drawings. Separately, a refused configuration should name "bad.crv" in its message, so the user knows which file was rejected.

The report-path guard is the most important one, because getting it wrong destroys data. Pointing `-r` at the drawing, at the active configuration, at the data file the run would produce, or into a missing folder must exit with status 2. It must print nothing on stdout and must leave the drawing and the configuration byte-identical. The data file must not be created either. Write failures must return status 1. That covers /dev/full, a closed stdout (both expected to say "cannot write the report to standard output") and a read-only report file. For the read-only file, "Cannot create file" must appear exactly once and the old contents must survive. The permission case probably does not hold when the tests run as root, but that is the environment's concern.

Signals need a real child process, so I fork and exec the CLI with stdout and stderr reopened to files. The drawing has 40 copies of 20000 points, so conversion takes long enough. The parent polls until big.txt is non-empty, with a 30-second cap, then sends SIGTERM or SIGHUP. It requires a normal exit with status 1 and data ending in "\r\n". It also requires fewer than 800000 lines, which proves the signal arrived mid-conversion; otherwise the test says to make the drawing larger. In quiet mode stdout must stay empty and stderr must read exactly "corvane-cli: stopped by the user". Otherwise the report must contain the Ctrl-C cancel banner. On the tool side this probably means treating these signals the same way as SIGINT.

These tests need unistd, csignal, chrono and thread. They put no limit on how the checks are implemented, only on exit codes, messages and which files survive.